The header comment on reading values is hard to follow. The rule that oversized answers, or answers needing more than TESSEL2_MAX_HANDLES handles, are refused with TESSEL2_FAILED, and that no vector is handed out on a failure code, sits at the end of the paragraph about quoting names. It belongs with the other read rules. The description of date texts also leaves out that a fraction of a second can follow "YYYY-MM-DD HH:MM:SS" when the server stores one. Callers parsing dates need to know that.

The comment block before the read functions has three paragraphs. The first covers what reads return and what happens on a database error. The second covers date tags. The third covers how names are quoted into SQL literals. The sentences about refusing answers larger than memory or needing more handles than TESSEL2_MAX_HANDLES, and about no vector being handed out on any code other than TESSEL2_OK, sit in the quoting paragraph. They have nothing to do with quoting. A reader looking for failure behaviour will probably search near the TESSEL2_FAILED text in the first paragraph and miss them.

I'll move those two sentences to the end of the first paragraph, right after the database-error sentence, so all the outcome rules sit together. The quoting paragraph then ends at "does." For dates, the text currently promises exactly "YYYY-MM-DD HH:MM:SS". I'll add that a fraction of a second follows when the server stores one. That way a caller doesn't write a strict parser that breaks on such values. I should still check that the date formatting code really passes the fraction through, so the comment matches behaviour. A test could read a date tag whose stored value has sub-second precision and check that the text has the seconds followed by a fraction. Another test could read one without precision and check that the text stops at seconds.

While I'm here, one line in the loader-example comment about calling conventions runs past the wrap width of the surrounding text. I'll rewrap it with no change in wording.